The table-driven test for waiting on local HA start runs every row inside one test. Some of those rows wait through long simulated timeouts, so the single test is slow, and a test sharder or parallel runner cannot split the rows across workers. When one row fails, the report names only the shared test, not the row. The HA unbind-remote test has the same problem: one test both covers the refused cases and the long "peer keeps coming back, then given up" scenario. Each scenario should be its own test, named after the case, so slow cases can run in parallel and failures point to the exact case.

Today HACrmWaitLocalStart's test loops over a local array of anonymous structs: end here, failed operation, end on the peer with sync here, end on the peer with sync incomplete, and never. For each row it builds a fresh sandbox::Appliance, pairs it, installs the crm tools, locates resources, optionally writes the failed-operation marker into kCibPresent, runs HACrmWaitLocalStart under runPaused and checks the output, the pause summary and a log message. Two rows are costly: "sync incomplete" pauses 11 times for 330s and "never" pauses 172 times for 5160s. Even with simulated time, those runs add up. Because everything sits in one TEST, gtest sees a single unit that cannot be sharded, and every assertion has to carry `<< c.name` so a failure can be traced to a row.

The approach the code already suggests is a value-parameterised test. I lift the anonymous struct into a named LocalStartCase, make a TestWithParam fixture, and turn the loop body into a TEST_P that reads GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P, with a name generator that returns the row's name. Each row then shows up as its own test, so filters, sharding and parallel runners can spread them out. I could instead write five hand-copied TEST bodies, but that repeats the setup five times. I could also keep the loop and use SCOPED_TRACE, which labels failures but still runs everything as one unit. Neither gets what is needed.

The change brings a few edge cases. gtest parameter names must be alphanumeric or underscore, so the readable names like "end on the peer, sync here" become CamelCase identifiers such as EndOnThePeerSyncHere. Since the name is now part of the test ID, the `<< c.name` decorations on the assertions are redundant and can go. The log dump on the message check stays. The fixture class is named HACrmWaitLocalStart, which shadows the free function of the same name inside the test body. The lambda passed to runPaused must call ::HACrmWaitLocalStart() explicitly to reach the global function and not the class. The lambda captures nothing, so no capture problems arise from moving it into a TEST_P. The unused `all4` string in the old body goes away with it.

The second place is HAUnbindRemote's RefusedOrGivenUp. After the loop over refused cases, it goes on in the same body with the scenario where the peer is back after every pass. That runs twelve passes and then gives up, building its own Appliance, log and pauses. That tail is independent of the loop's variables, so I close the first test after the loop, rename it Refused, and move the tail into a new TEST named GivenUpAfterTwelvePasses. The comment moves up to describe the new test. The declarations in the tail are fresh locals, so nothing dangles when the body is split.

Nothing else in the file should need to change. I should check that CI or any test filter config does not refer to the old names HACrmWaitLocalStart.Waits or HAUnbindRemote.RefusedOrGivenUp. The parameterised names now look like Rows/HACrmWaitLocalStart.Waits/EndHere.

The tests should keep pinning down exactly what they did before for each row. That means the return value printed by HACrmWaitLocalStart, the pause count and total ("0x=0s", "11x=330s", "172x=5160s"), and the specific log lines for failed operation and the two timeout paths. The unbind split keeps the same assertions, with the given-up path now judged on its own.